The data page opens in the main window, but nothing on that side holds the page's own state, built from the loaded voicing. Without it, the strip, its readouts, zoom and scroll bar, and the double click that writes harmonics.txt can't work in the window. The page should carry that state while it is open.

Today DataPagePanelState in this header holds only presentation settings: visibility, whether the maps show, their width, the flats toggle and the octave map's accidental names. The DataPageState type already exists in the data_page module, and OpenDataPage fills it from a spectrum. The panel has nowhere to keep one, so the strip's root bin and the derived spectra have no home in the viewer's state. I add a DataPageState member, page, to the panel state and include its header. Keeping it inside ViewerState means the panel and main window probably read one source, with no separate copy in the widget that could drift.

The page is derived when the page opens, not on every sync. The main window code that calls OpenDataPage still needs a look. The old unit test of the double click writing harmonics.txt goes away in favour of a CLI command test and a panel test. The panel test should pin down the frequency labels, the zoom text, the disabled scroll bar, the column colour, and the file being written only once a root is chosen.